The GUI transfer benchmark calls the main window's read and write handlers directly. Now that link calls go through a turn on the line, it no longer matches how a transfer starts from the menu. It should start reads and writes the way a user does, so the measured figures stay meaningful.

Each round of RunGuiTransfer measures a full read and a full write by calling main->Readsettingsfromdrive1Click() and main->Writesettingstodrive1Click() inside Measure. The other benches now open a LinkScheduler and run their link calls inside InBenchTurn with a LineTurn, so the link layer expects a turn on the line. The GUI handlers probably take that turn themselves now, and the old slot names may no longer be the right entry point. Rather than build a turn here and pass it into window internals, I trigger the Readsettingsfromdrive1 and Writesettingstodrive1 actions. That runs the same path as a menu click, including whatever takes the line.

Measure only makes sense if trigger() finishes the whole transfer before it returns. That holds for a direct connection, but it still needs a check that the handler does not defer work to the event loop. The limits stay as they are: 2 + n reads and 5 reads plus n writes, with the same pauses and ticks. A test should show that answers.prompts and the register counts still match these formulas after each triggered transfer.